The module icon exists only as a single 32 × 32 picture. Desktops and task bars that want a larger icon scale it up, so it looks blurry in switchers, docks and launchers. The icon should come in the usual hicolor theme sizes, 16 to 128 pixels square, all drawn in the same front-panel style and regenerated along with the panel picture whenever the artwork changes. The application's window icon should offer all of these sizes, so that anything asking for a larger icon gets a sharp one.

Right now the generator tool writes two outputs into the folder it is given: frontpanel.jpg and one ksw4800.png. drawIcon makes a fixed 32 × 32 ARGB image. It draws a body rectangle, six jack sockets at a 4-unit pitch, each 3 units wide with a green or black indicator above it, and a small green LED at the right. Every coordinate is written for a 32-pixel grid, so there is no way to get any other size except by resampling that one image. That resampling is why larger icons come out soft.

I want to keep the artwork defined once. So drawIcon takes a size, and the painter is scaled by size / 32 before drawing. Every existing coordinate then stays valid, and 48, 64 and 128 render as real vector output instead of stretched pixels. The other choice the code suggests is a separate hand-tuned drawing for each size. That would multiply the geometry for little gain, except at the bottom end. At 16 pixels, six 3-unit jacks at a 4-unit pitch become 1.5-pixel bars spaced 2 pixels apart, and antialiasing smears them into a grey band. For sizes below 24 I therefore draw four jacks, 4 units wide at a pitch of 6. That is the one place where a special case pays off. The i % 3 colouring rule stays as it is, so the small icon shows green, green, black, green.

The sizes live in a kIconSizes array of 16, 32, 48, 64 and 128. main creates an icons subfolder with QDir().mkpath, then loops over the sizes and writes icons/ksw4800-<size>.png for each one. It stops with the existing "cannot write" message and exit status 1 on the first failure. The header comment needs to describe the new outputs. The old single ksw4800.png no longer gets written, so I need to check for anything still loading it.

Outside the generator, the resource file has to list the five new PNGs. ModuleIcon builds its QIcon from ModuleIconPixmap and then adds the 16, 48, 64 and 128 files from the :/ksw4800/icons/ prefix. That means ModuleIconPixmap should probably now load the 32-pixel file. I still need to check that, and also the install rules, which may want to copy these files into the hicolor theme directories under the plain name.

For testing, I'd check that every generated file exists and has exactly the stated square dimensions. The ARGB format and transparent fill should be kept. A useful check at 16 pixels is that there are visible transparent or socket-coloured gaps between the jacks. I'd also confirm that the 32-pixel output matches the old icon, since a scale factor of 1 should leave it unchanged. Finally, the tool should still fail cleanly with a nonzero exit when the output folder can't be written.